Downloading an NZB fsyncs the journal after every stored segment. That is slow, and the file names given to decoded output can still end up on bytes that are not yet on disk. NZB downloads should put their files onto the disk the same way the article engine does: names and removals are committed together at durability points. After a kill or power cut the download should resume cleanly, with no cut file left under a real name.

Today Journal writes each "s" line and calls fdatasync right away. So every segment pays for a sync, and the decoder's renames and part removals happen one article at a time, outside any shared commit. The engine is moving to a shared Door that stages temp files, flushes data, writes intent records, and then does the renames and removals. I want NzbDownload to own a Door too, instead of keeping its own ordering. NzbDownload also needs a DoorJournal adapter that writes "I ..." intents in the hand-off journal's format, writes "s" done lines into the NZB journal, and syncs that journal.

Journal stops syncing by itself. A new Commit wraps door_.Commit() and then fdatasync, and it sets failure_ from door_.error() when the door gave one. door_journal_ is declared before door_, so it is probably safe to hand to door_ once the constructor runs. ReadJournal has to gather "I" lines that have no matching "s" line, so the next start can finish them. Tests should check that case, and also that a kill before the intents leaves only stale temp files.